Tasks that a run would refuse look the same in the list as tasks that are fine, so users only find out when the run fails. These tasks need a clear warning icon in the same drawn style as the other icons, something like an exclamation mark in a yellow triangle.

The icon set is painted by hand in `draw(QPainter &p, DrawnIcon kind)`, with one case per `DrawnIcon` value: folder, video, the "More" chevron, and others. There is no warning shape yet. So I am adding a `Warning` enumerator to the header, with a comment saying what it means, and a matching case in the switch. I am drawing it the same way as the other icons and not loading a theme icon, so it matches their look and size. From the coordinates used, the canvas is probably a 48-unit square. The triangle goes through the existing `fillPath` and `polygon` helpers with a yellow fill and a darker amber outline. The "!" is a dark rounded bar with a dot below it, drawn with no pen so the edges stay clean. The case has its own braces, though it declares no variables and so does not need them.

The new enumerator comes before `More` inside the switch. I still need to check whether any code depends on the enum's numeric order, such as arrays indexed by kind. A test should check that `MakeDrawnIcon(DrawnIcon::Warning)` gives back a non-null icon. The task list that flags refused tasks still has to be wired to use the icon.